Today, when zok cannot enter a directory named on its command line, it reports the failure by going through the C++ filesystem library in the main program. I want directory entry to go through the project's system layer, beside the other process setup calls. The program should still report the system's own reason in words and stop the run before anything is read.

Right now EnterDirectories loops over the command-line directories and calls std::filesystem::current_path with an error_code. On failure it passes the error's message to CommandLineError and returns false. That pulls <filesystem> and <system_error> into this file just for one call. Meanwhile the system-facing file already does the raw POSIX work, for example SetUpProcess with signal. I'd rather keep all process-level system calls there.

So I'm adding a small EnterDirectory(directory, &reason) to that layer. It calls chdir, and on failure fills reason from strerror(errno) and returns false. It is nodiscard so the compiler warns when callers ignore it. The caller keeps its existing shape and just drops the two includes. A test should pin down two things: entering a missing directory fails with the reason carried into the "cannot enter directory ..." message, and a run with several directories stops at the first one that fails.